The functions that read a catalogue file name their path parameter `percorsoArchivio`, but the value they get is the catalogue's path. Everywhere else the code talks about a catalogue. Rename the parameter to match so readers and callers stop wondering whether some separate "archive" path is expected.

Right now `leggiSchedePubblicate` takes `percorsoArchivio` and passes it straight to `ApriArchivio`. The same naming shows up across the read helpers: `leggiTitoli`, `contaSchede`, `leggiTitoliDa`, `posizioniInVendita`, `passoSlideshow`, `calcolaFigure`, `ModelloEsportazione::riempi`, `accodaRighe`, `righeTrovate` and others. What each of them receives is the path of the catalogue file, and the name sits oddly beside `nomeCatalogo` in the same signature. I'm renaming the parameter to `percorsoCatalogo` everywhere. `Archivio` and `ApriArchivio` keep their names, because those really are the opened store type and its opener.

This is only a rename. Behaviour doesn't change, including the empty-`posizioni` fallback and how out-of-range positions are handled. The header declaration has to change with the definition so the documented signature still matches, and every sibling helper should change together so the naming stays consistent. Later on I should grep for any `percorsoArchivio` left in other files. No new test is needed; the existing tests should just build and pass unchanged.